Every caller that wants a plan's picture for paper has to remember to grey and lighten it afterwards. Forgetting leaves a printed underlay dark, and doing it twice washes it out. The picture for paper should come out greyed and lightened already, so all printed paths agree.

Right now `PlanFile::RenderForPaper` hands back a picture that is not yet lightened. For a PDF plan it is already 8-bit grey. Then `PartPicture`, the banded `partPicture`, `PageUnderlayImage` and `finishedRoom` each pass it through `GreyedAndLightened`. That function builds its own 256-entry table from `UnderlayDarkness`. The lightening rule therefore lives far from the renderer, and every new paper path has to repeat it. I want the darkness constant and the lightened-grey table in a small shared header (plan_grey.h) that the renderer can use. The paper callers then take the picture as it comes. `GreyedAndLightened` stays for the designer's screen picture and now reads the shared `LightenedGreys()` table instead of its own.

The catch is `finishedRoom`. It serves both media, so it needs the `UnderlayFor` value. It should lighten only for screen, or paper room underlays get lightened twice. The deferred `KeptRoomUnderlayLater` path is screen, so it passes `UnderlayForScreen`. The banded copy still insists on `Format_Grayscale8`, so `RenderForPaper` has to return that format for every plan kind, not only PDFs. That is worth checking. A test should render a black area for paper and see exactly one lightening applied. The value should be `lround(255 - 255 × UnderlayDarkness)`, and the same for a room underlay on paper. A screen underlay should still come out lightened.